The charts turn their series into float vectors with a hand-written cast that duplicates the language's own float cast, with separate branches for chars, temporal values, nulls, ranges, atoms and general lists. This duplication can quietly drift from the real cast, so a series may chart differently from what a cast to float gives. I want a chart series to convert exactly as a cast to float does. An atom should count as a series of one. A general list should chart only when it casts to float atoms throughout, and anything nested should give a type error.

Today `chf` handles every kind of input itself. A float vector passes through unchanged. A general list must hold only atoms; each one is cast recursively, its first float is copied into a fresh vector, and any non-atom item gives `et`. Atoms of bool through char, or of date through timespan, become a one-item vector, and temporal null sentinels `NI`/`NJ` become NaN. Char and temporal vectors are converted element by element, and ranges and bool-through-long go to `ct(tFLT, ...)`. Everything else gets `et`. Most of this repeats cast rules that `ct` probably already owns, so the two can disagree.

I want to drop all of that and make `chf` lean on the general machinery. An atom is first made a one-item vector with `enl`. Then `ct(tFLT, x)` does the conversion. If the result is still a general list, `sqz` tries to make it uniform, and anything that is not `tFLT` at the end becomes `et`. A failure at `enl`, `ct` or `sqz` returns 0 and passes the error up. I could have kept the special branches and only fixed them one at a time, but that leaves two sources of truth. I still need to confirm that `ct` to float handles char codes and temporal nulls as NaN the way the old branches did, since the charts rely on that. `sqz` and `enl` probably need the extra `core/sym.h` include.

A list holding a vector casts to a list that cannot squeeze to floats, so it should now end in `et`. That matches the old rejection of non-atom items. Ownership has to stay straight: `ct`, `sqz` and `et` are assumed to consume their argument, as the old code's use of `et(x)` suggests. In the long-vector helper `lvec`, a range that `gZ` expands is cast to long again so the renderer reads long items. Whether the expansion really needs that narrowing is worth a look.

Tests should check an atom as a one-float series and a char vector as its codes. They should check temporal vectors and atoms with nulls as NaN, a range, and a general list of mixed numeric atoms. A list containing a vector should give a type error, and so should a non-numeric type such as symbols.